Saving a report over an existing file is not dependable on Windows. If the save fails partway, for example because the disk fills up or a removable drive is pulled, the earlier report can be lost or cut short, and stray files may be left beside it. A failed save should leave the earlier report exactly as it was, with nothing new in the folder. A successful save must still reach hidden and system files without changing their attributes, and must show through every hard link to the file. Users depend on a report that is either the old one or the new one.

The current Windows tests show how the report writer behaves today. A hidden file is "emptied and rewritten", which probably means the file is truncated in place and then refilled. That keeps the attributes and the file's identity, but the earlier report is gone as soon as the truncation happens. If the write or the final flush then fails, the user has neither report. The mounted test file system makes that failure reproducible. Its full folder returns ENOSPC once a write reaches past FullCapacity bytes, and its pulled folder fails every flush with EIO. The mounted tests there expect WriteReportFile to fail on both, to leave the 20-byte earlier report unchanged, and to leave only failing.txt in the folder.

The obvious fix is to write a sibling file and rename or replace it over the target. That is not enough here, and this test file has to pin down why. As the new comment says, CREATE_ALWAYS with normal attributes refuses hidden and system files, so a fresh file plus a replace can fail on exactly the files the old code handled. Even when it succeeds, the attributes could change. A rename also gives the path a new file, so a second hard link would keep showing the old report. Whatever the writer does instead, which still needs working out in its own source, it must keep the earlier bytes until the new ones are safely in place, and it must still end with one file that carries the old identity and attributes.

I am replacing the single hidden-file test with a loop over HIDDEN, SYSTEM and both together. Each case gets its own file named after the attribute value. I check that the write succeeds, that the content is "new", and that the hidden and system bits are what I set. I mask with those two bits because Windows may add others, such as ARCHIVE, after a write. After the loop, the folder listing must hold exactly those names, so no temporary file is left behind. A new hard-link test creates second.txt as a link to first.txt, writes through first, and expects both paths to read "new".

The read-only case already shows that a refused write keeps "kept". I also assert that the folder still holds only kept.txt, because a staged write could create a helper file before it is refused. All of this depends on a Listing helper that returns a set of names, and on the folder fixture's path join. I still need to check that the shared support code provides both.